The reading_soak and reading_timer benchmarks each carry their own copy of the helper that looks up a window's control by object name and the helper that runs the event loop until a condition holds. The copies have already drifted apart. The benchmarks should share one definition, so a fix to how windows are driven reaches both of them.

reading_soak defines a Control template. It finds a child widget by Latin-1 object name, and if the control is missing it prints "reading_soak: no control …" and exits. It also defines ProcessEventsUntil, which loops until done() holds or the timeout passes. On each pass it calls processEvents with a 5 ms cap and flushes DeferredDelete events, because closed windows are only deleted that way outside a real event loop. reading_timer has near-identical copies, but its processEvents takes no time cap and its error message names itself. I want one shared window_driving header with both helpers under korvane::bench. Each benchmark then pulls them in with using-declarations, and Settle keeps calling ProcessEventsUntil unchanged.

The shared versions need decisions on two points: the failure message should not hard-code one benchmark's name, and the processEvents cap has to be settled once. The shared helper probably has to be checked to see which behaviour it keeps. Afterwards each benchmark should still fail loudly when a named control is missing, and should still delete closed windows while it waits.